The test support header for a temporary shop, like some other sources, does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from the rest of the code. It should match the house style so that formatting checks pass and later diffs stay clean.

This header declares TempShop and EmptyTagPoolShop. Right now its Qt and standard headers (QTemporaryDir, memory) come after the project includes, and platform/db/tx.h sits out of alphabetical order ahead of shopdatabase.h. The `public:` labels are flush with the class keyword. None of that affects behaviour. It just differs from what the formatter configuration probably produces. Another test file is getting the same treatment, with gtest and QTemporaryDir regrouped, so this looks like a formatter-driven pass over the code and not a hand edit.

I will let the project's layout rules decide. System and Qt headers go first, then project headers sorted alphabetically, and access specifiers get a small indent. I won't hand-pick an order file by file. The class declarations, the comments and the EmptyTagPoolShop constructor stay exactly as they are. Nothing new needs testing. The existing tests only need to keep compiling and passing, and the formatter check should report no differences on these files afterwards.